The shared test-support code pulls in Qt only because it defines the offscreen application helper. That forces every tool test to build and link against Qt, even tests that only talk to PostgreSQL. Move the Qt dependency out so the rest of the support builds without Qt. Also give all tests one common way to wait for server sessions matching a condition, instead of each test hand-rolling its own poll loop.

Right now the support file includes QApplication and defines EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication with new from static arguments. Because it sits beside Psql, ScratchDatabase and the report readers, any test using those helpers drags in Qt. I'll move EnsureApplication into its own TestApplication.cpp and note that in the header comment. That way only GUI tests link Qt, and the declaration stays where callers already find it. The build files probably need adjusting so Qt is linked only into the targets that use that file. That still needs a look.

Separately, AwaitStatement in one test polls pg_stat_activity with its own lambda: 400 tries of 50 ms, comparing the count to "1". I'll lift that into AwaitSessions(condition, sessions = 1). It always filters on state = 'active', adds the caller's condition, and compares the count to std::to_string(sessions). It keeps the same 400×50 ms bound, which is about 20 s, and does one last check at the end. Callers now pass the datname, LIKE and optional Lock clauses themselves. Because the count must match exactly, extra matching sessions count as not met. A test should pin down that the helper returns true once the expected number of sessions is active, and false after the timeout when they never are.